Importing an older installation always creates new local databases. Many sites now keep their data on a PostgreSQL server, and today they have to import locally first and then move the data by some other means. The importer should let me choose, for each database in the preview, an empty server database to write it into. The imported database should then appear in the catalog as a server database. A failed import should leave that server database empty again and forgotten, the same way local imports are rolled back today.

Today ApplyLegacyImport goes through plan.databases and calls catalog.AddWrittenDatabase with a callback that runs WriteDatabase into a new local directory. WriteDatabase writes the OlderTableDefs rows in one transaction and steps progress once per table. If anything fails, the undo lambda deletes every catalog entry added since countBefore, newest first, so the earlier indexes stay valid, and it drops the copied pictures. There is no path that writes into a server. The plan struct is getting a serverLocation string, which is the address text that ServerAddress::Parse reads. The form sets it through a new server button.

For a database that has a serverLocation, I write it with a new WriteServerDatabase and then register it with catalog.AddServerDatabase. WriteServerDatabase opens the location through DbConnection. I'm assuming the second argument to Open allows creation or first use, and that needs checking. It then reads the schema version. A negative version probably means there are no tables yet, so I create the schema inside the same transaction as the rows. A version that differs from kSchemaVersion, or any table that already holds a row, is refused. I would rather refuse a populated database than merge legacy rows into live data. ServerDatabaseIsEmpty checks every table in AllTableDefs with SELECT 1 … LIMIT 1 and treats a failed query as not empty, which is the cautious choice. Progress still steps once per OlderTableDef, so the progress bar total, which is computed from the number of databases times the table count, stays correct. It keeps stepping after a failure too, because the loop does not break.

Rollback is the harder part. Deleting a catalog entry does not touch server data. So I keep a list of the servers that were written, filledServers, and the undo lambda empties each one first by deleting from every table in one transaction. After that the catalog loop forgets the entries as before. A server is added to the list only after its own write commits. If the write itself fails, its transaction has already rolled back, and emptying it could destroy data that was there before. When AddServerDatabase fails after a successful write, the server is already on the list, so it gets emptied. If emptying fails partway, the transaction is not committed and nothing is logged; only a failed commit logs a warning through lcLegacy. I can't do more at that point. When the schema was created by this import, the tables stay behind but are empty, and a later import accepts that state.

The address has to be parsed before AddServerDatabase. A location that doesn't parse fails that database before anything is written, and the short-circuit means *address is never dereferenced when it is empty. The server branch skips the local write and adds the name to result.databases directly. The header comment on ApplyLegacyImport needs updating to describe server targets and how they are undone. The report line should show the server's display text.

Tests should cover these cases: an import into an empty server database writes the rows and appears in the catalog. A non-empty server database or a schema-version mismatch refuses the import and leaves the server untouched. A failure in a later database empties an earlier server target and removes its catalog entry. The form test already checks that the button is enabled only when a database is selected, and that cancelling the dialog clears serverLocation.